Mailbox passwords for the command-line checker can now come from the desktop keyring. When the keyring cannot be reached, for example because no session message bus answers, a check of that mailbox should fail at once with a clear message. The message should name the mailbox and why its password is missing. The check should not hang or touch the server, and the mail should stay on the server.

The check tool's test fixture sets up two test servers and a log file, saves the general settings, then sets up spam-test settings. Until now it never had to say where passwords live. Now that a password store setting exists and the keyring is probably the default, the fixture has to choose the settings file explicitly in its setup. Otherwise every existing test would depend on a running keyring. The settings file is the choice that works without any desktop session.

I also want a test for the failure path. It switches the general settings to the keyring and points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist under the temporary home, so nothing can answer. It runs the checker on mailbox 1 and restores the old address right afterwards so later tests are not affected. The test pins down several things: exit status 1, nothing on stdout, and stderr beginning with "tidewell-check: mailbox 1: The desktop keyring could not give the password of mailbox 1 (tester on host:port): ". The wording after that is left open, because the bus error text probably varies. The test also checks that the server still holds all its messages. That proves the tool gave up before it deleted any mail.